The rename command still builds the full application object before it runs. That loads the locale files and starts an event dispatcher, and rename uses neither on Unix. This adds startup cost to a command that may be given thousands of names. Rename should start as lean as tag and genres already do. Windows should behave as it does today.

Today needsApplication returns false, so no application object is built, only when there is no first argument or when the first argument is tag, genres, --version, -V, --help or -h. Every other command gets the full object, and the comment in front of the function says rename keeps it on purpose. The cost is the same as for the other commands: locale loading and dispatcher setup, which the comment counts at 80 of the 270 system calls of --version. On Unix, Qt reads names and streams as UTF-8 whatever the locale, so rename gains nothing from that setup. I add "rename" to the same list and rewrite the comment to match. Under Q_OS_WIN the function keeps its separate branch, because Windows needs the object for the arguments.

The next step is to make sure rename never uses anything that depends on the application object, such as event delivery or the application's own arguments. I still need to check that. A rename pass can carry as many names as a tag pass, so in rawArguments I reserve argc slots up front instead of letting the list grow one append at a time. A test should run rename on a small folder with no application object built and check that the results match what it produces today.